When an option to `istrel bench` has a bad value, such as `--seconds` with text or a number outside 0 to 3600, the user gets no useful hint about what went wrong or what is allowed. Each subcommand should report which option was wrong and what value it expects. The help should also state the real range for `--threads`, which is 1 to 256.

Today parseBenchOptions hands parseOptions one lambda that compares the argument text by hand. It sets a takesValue flag and returns false for anything it does not recognise. A malformed `--seconds` value goes down the same false path as an unknown option, so the generic parser cannot tell the user that the value was the problem, or what range is accepted. The shared options are handled elsewhere in takeSharedOption, with their own ad hoc checks. Decode has the same shape, so I am moving every subcommand to one pattern. Each entry in a table of Option records gives the option's names and a short phrase for the expected value, with nullptr for a flag. It also gives a handler that takes the value and returns whether it is acceptable. I start the table from sharedOptions<BenchOptions>() and append `--profile` and `--seconds`. Then I call parseOptions with the command name "bench" so the messages can name the subcommand.

The `--seconds` handler parses straight into o.seconds. A rejected value stops parsing, so a half-written field should not matter. The usage line for `--threads` should say 1 to 256. The old parser accepted 0, so I still need to check that the shared table now rejects 0. Tests should cover these cases: `--seconds 3601` and `--seconds abc` each give an error that mentions "bench" and the expected range. `--profile` is accepted without a value, and `--threads 0` is refused.